When the reception screen loads a saved visit, the visit's department and consultant entries are assembled with their own hand-built text, separate from how the consultant list is filled. A reloaded visit can therefore show its consultant, such as one who is no longer active, differently from the list, and the fee exists only inside that display text. The visit should carry the consultant's fee as a real money value and build its entries exactly as the lists do. Deleting a visit should also behave the same as deleting a department or consultant.

Today `load` in VisitRegistration joins the department id and name, and the consultant id, name and fee, with a run of spaces. For the fee it writes "0" when the column is null and otherwise `Money::fromSql(fee).toWholeString()`. The Consultant list on the patient screen is filled separately through `FillList3` with `ActiveOfDepartmentSql`, which casts the fee to an integer in SQL. Those are two separate formats, and probably two separate ways of rounding. The fee also survives only as characters in `consultantItem`, so anything that needs the amount has to take it from display text. When a visit's consultant is no longer active, `ShowItem` adds the loaded text as an extra item. That item can then look different from its neighbours and has no fee of its own.

I want one place that turns a consultant row into both a display item and a Money value. `ConsultantCatalogue::Choice(id, name, fee)` will do that, and `ActiveOfDepartment` will build the list from it too. `load` will call `Choice` with DID, DName and the raw Fee variant, and will store `consultant.item` and `consultant.fee` into the record's new `consultantFee` field. The department item goes through `ListItemText` so it shares the separator. I could keep the SQL string and only copy the format into `load`, but that would just move the duplication somewhere else. The screen side has to change with it. Consultant items will carry the fee in cents under their own item-data role, `ShowItem` will take an optional fee for the item it adds, and `typed()` will read the fee back into the record.

One edge case is a null Fee. The old code showed "0". I still need to confirm that `Money::fromSql` on a null value gives zero so the text stays the same. A null DID turns into 0 in `Choice`, but `ShowItem` returns early on a null id, so that item is never shown.

`remove` repeats the same steps as `DepartmentCatalogue::remove`. It checks the admission condition, asks "Do you want to delete this record?", checks again inside `RunSave`, and returns the same stop if the visit was admitted in the meantime. I will move those steps into `ConfirmedDelete(session, ask, blocked, stop, action)` and pass it `fromAdmission` and the deletion lambda. The screen-state reset should run only when `outcome.done()`, and otherwise the outcome is returned as it is. Tests should cover these cases: a reloaded visit with an inactive consultant produces the same item text as the list and the right fee; a null fee shows 0; a declined prompt returns Declined; a visit admitted before the prompt or during the transaction returns the "Admitted Patient" stop and deletes nothing; a successful delete resets the visit so the next save creates a new one.